Two vehicle problems need fixing. First, a boat or ship can sail onto a square whose upper tile forbids it, whenever a tile event drawn above the characters sits there. Only a tile event below the characters should stand in for the upper tile. Second, the airship's shadow behaves backwards while landing. It vanishes as the descent begins and grows as the ship comes down. It should fade with the height, mirroring how it grows on take-off.

In `TLcfgShip::CanMove`, any tile event at the destination replaces the upper tile. The move then depends on the event tile's `kUpperAbove` flag. So an event tile carrying that flag, which means it is drawn above the characters, makes a closed upper tile passable. I am changing it so the event replaces the upper tile only when its own flags lack `kUpperAbove`. Otherwise the map's upper tile decides. An event below the characters still blocks, because its tile lacks the flag. A test should cover four cases: an open upper tile with no event, a closed one with no event, an above-characters event over a closed tile (must refuse), and a below-characters event over an open tile (must refuse).

For the shadow, `Draw` computes 256 minus either `DescendCounter` or `AscendCounter`. That works while rising, but it inverts landing. With `DescendCounter` at 256 the strength is 0, and it grows as the counter falls. During descent the strength should be `DescendCounter` itself, while the ascent branch keeps 256 minus `AscendCounter`. I will move this into a const `ShadowStrength` so it can be tested without drawing. It returns 0 when not flying; `Draw` only reaches that point while flying, so drawing is unaffected. A table test should check strength next to `FlightHeight`: 0 at take-off, 256 in the air and at the start of landing, and a descending value while landing.